The CSV imports (to CAV and to RSD) read their source file through a record reader that lives inside the shared CSV source code, next to the code that puts records into the cell grid. A record is passed around as bare text plus a separate line number. Each import cleans that text itself, and storing it splits the text again with a generic comma splitter, apart from the reader's own understanding of quotes. The reading of records should become a unit of its own, used the same way by both imports. The grid should receive exactly the fields the reader found, with the line each record starts on.

Today `csvSource::Reader` does all the reading. It takes lines from the stream, strips NUL characters and notes their lines in `withNul_`, and trims the start of each record's first line. Its `scan`/`QuoteState` pass decides whether a quoted field runs onto the next line. When a quote is never closed, it pushes the joined lines back onto `pending_` and stops joining from then on. `next()` skips records that hold no value. Callers then call `appSystem::clean(record)` themselves. `Records::store(j, record, line)` hands the string to `appSystem::extractfields(grid_, record, j, ",")` and compares the returned count with `csvHeadingAliases::AbsentColumn`.

The trouble is that quoting is understood in two places. The reader decides where a record ends. A second splitter then decides where its fields end, and nothing ties the two together. So a quoted comma or a kept line break may probably come out differently from what the reader meant. The record also travels as three loose pieces: the text, the cleaning the caller must remember, and the line number.

I'll move the reader into its own unit, `CsvReader` in services/CsvReader.h. It keeps its behaviour: joined lines, unclosed quotes, NUL removal and skipped empty rows. It also exposes the current record's `text()`, its `fields()`, its `line()`, and `storeInto(grid, j)`, which returns the field count as `extractfields` did. `Records::store` then takes `(j, const CsvReader&)` and reads the line from the reader itself. That way it cannot be handed a line that belongs to another record. I considered keeping the reader in csvSource and passing a vector of fields to `store`. But reading CSV has nothing to do with the grid, and the header's comment should speak only of storing. This header drops `<deque>` and `<utility>` and includes the new one. The `.cpp` loses `scan`, `QuoteState` and the three reader methods.

Both callers change too. The RSD `readFile` becomes a plain `reader.next()` loop. The CAV `readFile` replaced apostrophes with "$" in the line text before splitting. Now it must do the same to each entry of `reader.fields()`, because those fields are what reach the grid, and it keeps the text version for `countCommas`. I still need to check three things. First, that the cleaning `appSystem::clean` did now happens inside the reader. Second, that `unclosedQuotes()` and `linesWithNul()` are still reachable for the warnings `Records` or the imports give. Third, that `reader.fields()` really returns something the CAV import can modify in place.

Tests should pin down the following. A record with a quoted comma lands in the expected columns. A multi-line quoted record is stored under the line it starts on. A record with more fields than the absent column allows lands in `cutLines_`. Records past `CsvGrid::LastRow` are counted, and the first one's line is kept. An unclosed quote still yields one record per line afterwards. In the CAV import, apostrophes show up as "$" in the grid cells.